The password keeper keeps its table, its walk loader and the entry being edited in file-level globals. The only way to end it is a separate clean-up step at program exit, which stops a running walk. Each test has to drive that step by hand, and the state is hard to reason about.

The keeper should belong to the main window it is opened from and end with it, before the program exits. When it ends, it should wait for every walk it started, including one still running after its window has closed, so that no thread runs on into the exit.

Today the keeper's state is a set of globals: sourceInUse, table, loader, walksStarted, and the free editedEntry and editedRow. Ending relies on an at-exit clean-up that this test file calls as cleanUpAtExit. The current test opens the keeper and calls that clean-up inside the window. It checks that the walk was stopped before its first record and that waitForThreads was logged. Because the lifetime is a global, tests can't easily create and end a keeper on their own, and the link to the main window is only implicit.

I'm gathering this state into a PasswordKeeper object. Only one can be alive at a time, and passwordKeeper() reaches it. Its destructor calls endEntryList() and then, if a walk was ever started, waits on the thread service it recorded. That replaces the exit hook with an ordinary lifetime owned by the main window. A process-wide atexit would still leave globals behind and keep the ordering with exitProgram hard to check. editedEntry becomes an accessor, so the cancel test reads passwords::passwordKeeper().editedEntry().

The changed semantics need a new test. Closing the keeper's window no longer has to stop the walk before its first record. What matters is that the keeper's end waits for every walk it started, including one still running after its window closed. So the test opens a keeper without running its walks and asserts that one thread was started. It then ends the keeper and expects no started threads left and one waitForThreads. The driver needs withKeeper with a flag and an endKeeper. A start-up test should also pin that waitForThreads comes before "exitProgram 0".